The one-shot pairing on an unprepared G2 point builds a full prepared object, with its affine walk and inversions, just to run the Miller loop once. That is wasteful when a point is paired only once. I want the one-shot Miller loop to walk Q directly, without a prepared point, and still give pairing values identical to the prepared path. The sparse line multiplications it relies on must be tested against full Fp24 products.

Right now millerLoop(G2, G1) just builds G2Prepared(q) and calls the prepared loop, and pairing(G2, G1) goes through pairing(G2Prepared(q), p). The only line multiplication is a file-local mulByLine in Pairing.cpp. It assumes the constant term lies in Fp (yp + c t), which suits affine lines. I plan to walk Q in projective coordinates with G2Projective, whose lines carry an extra factor a. Then the constant term becomes a·yp, a general Fp8 element. So I need a general sparse product l0 + l1 W alongside the Fp-constant form. I'll move both into Fp24 as mulBySparse overloads. The factor a lies in Fp4, so the final exponentiation kills it. Raw Miller values of the two loops then no longer agree. The prepared-vs-unprepared test must compare after finalExponentiation, and the header comment should say so. One small gain: f = 1 at the top bit, so the first line can just be assigned instead of squared and multiplied.

The tower test should check both mulBySparse forms against f multiplied by the line built as a full Fp24, with l1 embedded in Fp8 and a zero W² part. It should use random values plus the edges: f = 1, l1 = 0, and l0 = 0.